Pressing Delete over a block of the worksheet wipes everything in it. That includes the template's own content: the extent formulas in the top rows, the chained radius formulas and the default radius. A user who clears an old job before pasting a new one ends up with a broken sheet. Deleting should only remove what the user typed, and put the template's cells back where they were. Users also want a single undoable way to reset the whole sheet to the template, without reopening anything. The window needs to be able to tell whether the data rows still hold an earlier job.

Today `WorksheetModel::clear` pushes `m_sheet.clear(...)` for the block, shifted by one because the model is zero-based and the sheet is one-based. That blanks every cell in the range, template formulas included. The sheet has no memory of what the shipped template held, so the model needs a reference copy to restore from. I'll build a `points::Workbook` from `makeInputTemplate()` lazily in `original()` and keep it in a `unique_ptr`. Most sessions never delete anything, so there is no point building it up front. Because the header only forward-declares `Workbook`, the destructor has to be declared there and defaulted in this file.

`clear` will push `restoreTemplateCells(m_sheet, original(), ...)` instead. It keeps the same coordinate shift, the same "削除" undo text and the same exception-to-`editFailed` path, so Delete and cut stay single undo steps. A new `restoreTemplate` pushes `restoreWholeTemplate` as one "新しい座標表" step, for the window's menu action.

`holdsAJob` walks from `kFirstDataRow` to `lastUsedRow()`. It flags any non-empty break mark, label, X or Y cell. The radius column is the edge case: the first data row holds the default radius, and the rows below hold formulas. So a row after the first counts only when its radius is non-empty and not a formula. The window probably uses this to ask about replacing an earlier job on paste.

Tests should check that Delete over the data rows, Delete over the whole sheet, cut, and the new-sheet action all keep the title, the MAX/MIN extent formulas and the radius formulas. They should also check that one undo brings the pasted job back whole.